The wizard's download page keeps its sign-in workers in one process-wide static store, reached through static functions on the page class. Every page and every test shares that store, and the program has to remember to end it through the page class. It is also unclear whether a message from an earlier sign-in can still reach the page after the user clicks Download again. The workers should belong to whoever creates the page and be ended there. Each Download's messages should be kept apart, so that nothing from an earlier sign-in reaches the page once a new one starts.

Today the page's source file holds a `SignInWorkers` class in an anonymous namespace, reached through a `SignIns()` accessor. It is exposed as the statics `RunningSignIns`, `WaitForSignIns` and `EndSignIns` on `CPropPageDownloadWatchExt`. The settings code calls `EndSignIns(kSignInEndMs)` in its destructor, and the test teardown calls `EndSignIns(30000)`. The workers therefore live as long as the process, not as long as the things they depend on. That is awkward, because a sign-in measures its waits on the GUI loop's clock. In a test fixture that clock belongs to the fixture, so the order in which things end is only right if every teardown remembers the static call.

I plan to move the worker class into its own header in setup and hand an instance to the page by reference in its constructor. The page keeps it as `signIns_`, and the constructor's comment says it must outlive the page. `SettingsCommands` owns one and ends it with `EndAll` in its destructor. The test fixture declares it after the loop, so it goes before the clock does. I prefer this to keeping the singleton and adding a reset hook for tests. With ownership explicit, the lifetime rule ("workers end before the clock") is stated by member order, not by convention. The three statics go away, and with them the page class's role as a registry.

The second part concerns the messages themselves. The page's `window_` now serves only its timers. Each `MakeCallControl` makes a fresh `inbox_` target on the same loop, and the new call control posts its link's and worker's events to that target. When the user downloads again, the old inbox is replaced, so anything a still-ending earlier sign-in posts has no way into the page. This is simpler than tagging messages with a sign-in number and filtering them. `StopSignIn` still cancels the link so the old worker's waits end at once. The worker still drops its share of the call control on its own thread before it counts as ended, so the link ends with whichever holder lets go last.

The settings code's creation of the page must pass its `signIns_`. The header needs a forward declaration of the worker class. The class comment should say that the page's owner joins the workers instead of pointing at `EndSignIns`. The source file loses its thread, mutex and condition-variable includes along with the class.

In tests, the fixture should own its workers and end them with a 30-second bound in teardown. It should then check that no link outlived its worker: `ExtCCManager::LiveClients()` should be zero, and the exchange should report every link it saw as closed. The hang-breaking helper that lived in the test file probably belongs in its own header so other tests can use it. The catcher now takes the fake host's dialogs. One case worth pinning down is a second Download started while the first sign-in is still ending. The page should then show only the second sign-in's results.